`--version` prints a version string that the command-line entry point builds by itself from the CMake project version. The program has its own version elsewhere, so the two can drift apart. The flag should print exactly the program's own version text, and the build should fail if the CMake version disagrees.

Right now main formats `--version` through a local `VersionText()` helper. It joins `ZB_VERSION_MAJOR`, a dot, `ZB_VERSION_MINOR` and `ZB_VERSION_RELEASE`, with nothing between minor and release. The rest of the program reports its version through `zb::ProgramVersion().Text()` in shell/CommonClasses.h, which works from its own constants. Nothing ties these two sources together. Someone could bump one and leave the other stale, and users would see a version that does not match what the program reports elsewhere.

I could make the shell code read the CMake macros instead. But the program's version probably belongs with the shell classes, and other places probably depend on it. So I'd rather have `--version` call `ProgramVersion().Text()` directly and drop the local helper. To keep CMake honest, I'll add a `static_assert` in main that compares the three macros with `kProgramMajorVersion`, `kProgramMinorVersion` and `kProgramRelease`. A mismatch then stops the build instead of shipping quietly. The test should run `--version` and check three things: the exit code is 0, the output is exactly that text plus a trailing newline, and the text is "1.00". That literal catches any accidental change to the format or the number.